Scanning many files makes every open of a regular file pay for an extra system call. The call clears the non-blocking flag that was only meant for the open itself. Most files never need it, because their reads do not come back with EAGAIN. Callers that can handle the rare EAGAIN themselves should be able to skip that call. Callers that already hold a path as a plain string should be able to open it without converting it to a filesystem path first. Existing behaviour stays the default for everyone else.

Today `open_regular_file` takes a `std::filesystem::path`. It rejects paths that contain a NUL, opens with O_NONBLOCK so that named pipes do not hang the open, and checks that the entry is a regular file. It then always calls `fcntl(fd, F_SETFL, 0)` before building the `RegularFile`. The scanner opens every listed file through this function, so every file pays for that `fcntl` even though only some file systems honour the flag on reads. Its caller in the scan works with a `std::filesystem::path`, so it does not convert the path just to call in.

I plan to add a `ReadWait` parameter. With `AtOpen` the function keeps today's behaviour of clearing the flag right away. With `OnEagain` it skips the clear and leaves it to the reader. I will move the flag clearing into a separate `wait_on_reads(const RegularFile&)` that works on `file.descriptor()`, so a reader like `read_text` can call it only after a read fails with EAGAIN and then retry. The filesystem-path overload simply forwards `path.native()` to a new `std::string` overload, which does the real work. `failed_open` then takes a string too. I prefer this to dropping the `fcntl` outright: callers that read without an EAGAIN retry would otherwise break on those file systems.

The other callers of `open_regular_file` need a look, so that each passes the wait mode it can actually handle. `read_text` needs the EAGAIN retry. Tests should pin down a few things. `AtOpen` leaves the descriptor without O_NONBLOCK. `OnEagain` leaves it set until `wait_on_reads` runs. Both overloads still reject an embedded NUL with EINVAL and still report non-regular entries the same way.